Today a search can only match entries by name. Users want to narrow a search by file size, by modification date and by kind (files only or folders only), set under 更多条件 in the find dialog. They should also be able to search on these conditions alone, without typing a name. This matters because name matching by itself finds too much in a large catalogue.

Right now NameMatcher is built from the search text and MatchOptions only. It prepares a pattern, either lower-cased or not, and answers Matches for a name. It knows nothing else about an entry. The line searches already go through the matcher for every snapshot line, so the matcher is a natural place to carry the extra conditions they must check. If I don't put them there, I would have to add a second parameter to SearchDiscs and to every routine below it. So I give the constructor an EntryConditions argument with a default of empty. Existing callers and tests keep compiling unchanged, and an empty set means no extra filtering. The matcher stores the conditions by value and exposes them through Conditions(). Matches itself stays a name-only test.

Elsewhere, the line search code still needs to read Conditions() and check size, date and kind. SearchRequest gets a conditions field. The dialog must fill it. An empty name with some condition has to be allowed through. Tests should confirm that a default-constructed matcher reports no conditions, and that conditions given to the constructor come back unchanged. A benchmark should compare conditioned searches against the same searches without conditions.